On a production jig with several USB devices plugged in at once, an unattended run of a firmware for a USB device type cannot be told which device to program. The run takes the only device in the list, so with more than one device present it has nothing to pick. Operators need a way to name the target device on the command line by its USB serial-number string, in any position among the arguments, and the run should then list and program only that device. A missing or repeated serial should be reported as a malformed command line, and the usage text should describe the option.

Today RunQuillon collects argv into args, lets RunCommandLineAction take --help, --version and --list, and hands the rest to CheckCommandLine. That function reads args[0] as the COM number or OVERWRITE and the next argument as the keyword, and it ignores anything after that. The window it builds gets no HID controller here. An unattended USB run takes the only listed device, so the run cannot pick one device out of several.

I'll pull "--usb-serial TEXT" or "--usb-serial=TEXT" out of args with a TakeUsbSerialOption helper before CheckCommandLine sees them. The option may then sit anywhere, and what remains is an ordinary command line that keeps its order. CheckCommandLine stays unaware of the option, so none of its positional rules need to change. I won't add a third positional argument, since CheckCommandLine ignores a third argument and beyond, and a positional serial would clash with that. If the helper reports a problem (no value, an empty value after "=", or the option given twice), I overwrite check with a Malformed result carrying that message. The existing path then prints it with the usage and returns 2 when there is no display. The option is taken after RunCommandLineAction, so --help still wins. An argument like "--usb-serialx" has to stay in args and must not be taken for the option.

In main I now give the window a HidrawController through SetHidController. When a serial was named, I call SetOnlySerial on main.UsbDeviceList() so that only the matching device is listed, and the existing "only listed device" rule then selects it. UsbDeviceList() probably returns null without a controller, so setting the controller must come first. The usage text gains the option and a paragraph explaining that the COM number is then only the trigger.

Tests should cover the helper: the option at the start, middle and end; the "=" form; a missing or empty value; the option given twice; the "--usb-serialx" lookalike; and the remaining args passing CheckCommandLine as Unattended. The headless runs should check that --help mentions the option, that "7 AUTO --usb-serial" exits 2 with the message, and that with a serial given the COM port error still surfaces.